The picture buttons in the app's chrome (the toolbar buttons and the captioned buttons such as `But1`) can be used only with a mouse. Tab skips them, Enter and Space do nothing, nothing on screen shows which one has focus, and screen readers have no proper button to announce. Keyboard-only and screen-reader users therefore cannot reach most commands. These buttons should join the Tab order and click on Enter or Space, once per key press. They should show a visible focus frame, and they should be announced as buttons named by their tool tip, or by their caption when they have none.

Today PictureButton is a QLabel. It sets a pointing-hand cursor and emits clicked() from its mouse handlers, but it never takes focus, has no keyboard handling, and paints only the label. I'll give it Qt::TabFocus instead of StrongFocus, so a mouse click still doesn't move focus, as in the design. keyPressEvent treats Return, Enter and Space as a click and ignores auto-repeats. Otherwise a held key could answer the dialog that the first press opened. A public click() emits clicked() only when the button is enabled, so the keyboard path and an accessibility action share one guarded entry point. paintEvent draws the shared FocusFrame over the label while the button has focus, the same as ClickLabel and AnswerRow will.

For screen readers, a plain QLabel reports itself as static text. I'll register a PictureButtonAccessible factory once, through a function-local static, so it is installed the first time any button is built. spokenName() picks the accessible name, then the tool tip, then the caption text. The buttons' tool tips describe what they do, so event() copies the tool tip into the accessible name whenever a ToolTipChange arrives. One catch: a name set explicitly before a later tool-tip change will be overwritten. That is acceptable, because tool tips are the intended name here.

The ClickLabel and ReportPage bars need the same keyboard treatment. The header comment should describe the new behaviour. Tests should check that Tab reaches the button, that Enter and Space each emit clicked() once, that an auto-repeat emits nothing, that a disabled button stays silent, and that the spoken name falls back from tool tip to caption.